The Windows and Linux end-to-end suites for empctl each keep their own list of what should happen when no driver is present, and the lists have already drifted apart: Windows checks "/D" but not "/s /d" together, and Linux does the reverse. Every parameterised suite also repeats the same lambda to name its cases. I want both platforms to check one agreed list of no-driver runs and to name cases the same way, so the expected behaviour cannot quietly diverge between them again.

In this Windows test file, the parameterised WindowsEndToEnd suite names its cases with an inline lambda that returns std::string(Info.param.Name). WindowsEndToEndNoDriver builds a local vector of CommandRun covering "/s", "/d", "/D" and "/R" failing with EXPECTED_NO_DEVICE and -1, plus the empty, "/?" and "/x" runs that return 0. The Linux suite has its own vector with "/s", "/d", "/R" and an extra {"/s", "/d"} run, but no "/D". Nothing forces the two lists to stay the same, and the naming lambda is copied into many INSTANTIATE_TEST_SUITE_P calls.

I will move the naming into a small shared functor in case_name.h, so one CaseName() works for every parameter struct that has a Name member, not just EndToEndCase. A template functor is better than a free function because the name generator is tied to each TestParamInfo type. The no-driver table becomes one GetNoDriverRuns() next to the other shared end-to-end data. I still need to check that it keeps both "/D" and the combined "/s /d" run, and that both give the same result on each platform. The Windows test still stops the service before it runs the list, while the Linux test relies on no driver serving in its namespace.

Case names must stay valid gtest identifiers, and the new helper must not change any existing test names. A test should confirm that every entry in the shared list passes on both platforms and that the suite names are unchanged.